When a picture is saved as PNG and the disk fills up partway through, the save has to fail cleanly. The user should get a message that names the path and says why. No partial picture or stray temporary file should be left in the target folder.

Today SavePicturePng encodes the scaled picture to PNG bytes and writes them through a QSaveFile. It opens the file, writes the whole buffer, and cancels if the byte count comes back short. It then commits and returns the file's errorString on any failure. The already-covered cases are a missing folder, a path under a regular file, and a file system that takes no new files. A disk that fills mid-write is not covered, and I am not sure this inline sequence cleans up properly when the failure comes from the size limit rather than from open. That is probably where it goes wrong.

I'd rather not patch this one call site. I'll use ReplaceFile, a shared helper that takes the path and a QByteArrayView over the PNG bytes and returns an error string, empty on success. The write-and-swap logic and its cleanup then live in one place. Its error text and its cleanup of leftover temp files still need checking. The actions test gets a "full disk" row. It creates a "full" folder and caps file growth at 64 bytes with FileSizeCap during SavePicture. It then checks that SavePicture fails, that the message names the path, that no file exists at the path, and that the "full" folder is empty.